A chart window showing archive data always reads the local archive, even after the main window has switched to a team archive on a server. The chart should read whichever archive the main window is using. When the window switches archives, an open archive chart should follow and show the new archive's data. Otherwise the chart silently disagrees with the rest of the application.

Today ChartWindow gets its archive from a static ArchiveLocation that asks ArchiveController for the local path. UseArchive turns that path with LocalPath into a string and builds an ArchiveChartFetcher from it. The fetcher keeps only that location and calls OpenMissionArchive on it. Nothing here knows that MainWindow's ArchiveChoice may hold a team archive, or which archive is currently chosen. The cause is plain: the window has no route to the archive the main window uses, and the fetcher takes a bare location rather than an ArchiveAccess that can open a server archive with whatever it needs.

I'll let the owner hand the chart window a finder function. MainWindow can then pass archiveChoice_->Current. When no finder is set, the window falls back to the local path wrapped in an ArchiveAccess. The fetcher takes an ArchiveAccess and opens through it, so its test must build one too. I prefer this to having ChartWindow reach into ArchiveChoice, because the window stays usable without a main window.

When the choice changes, the existing fetcher still points at the old archive. So an ArchiveChanged slot deletes it, and if the archive is showing, it switches the source off and on again so a fresh fetcher is built. If the new archive can't be opened, UseArchive already reports that in the controls.

A test should chart a team archive with records, switch to the empty local one, and check that the chart still shows the archive, comes up empty, and shows the empty-range label.